In the drawing benchmarks, each call to the helper that builds a noise-filled test surface allocates it and never frees it; the comment says it is "kept for the whole run". Every benchmark run leaks its surfaces, and that is noise for leak checkers and sanitizers. The surfaces should be released when the benchmark that uses them ends, and the timed loops should measure exactly what they measure today.

Right now Surface(w, h, seed) does a bare new TDIBX, sizes it to 32 bits per pixel, fills it with noise and returns a reference. Nobody holds the pointer, so the surface can never be deleted. BM_DrawRotate binds its source and destination to those references. Letting the helper return a std::unique_ptr<TDIBX>, built with make_unique, ties each surface's lifetime to the benchmark function that asked for it. I also need to include <memory>.

A static cache of surfaces would also stop the churn. But the comment's "whole run" lifetime is not something the benchmarks need, and ownership is clearer. In BM_DrawRotate I keep the surfaces in const unique_ptrs and bind the existing src and dst references to them. That leaves the loop body untouched, and the DrawRotate call, level and constants stay as they are. Creation stays outside the timed loop, so timings should not move. Any other caller of Surface in this file that binds a TDIBX& directly will no longer compile, so I probably need to check each one and convert it the same way. There is no behaviour to test beyond the benchmarks still building and running. A leak checker run over them should now come up clean.